The text viewer and code viewer take their edge-change callback through a separate setter. Their props arrive through setProps, so the two can get out of step. An owner that re-renders can hand over new props without the callback it means to go with them. In the code viewer the callback is passed straight through to the inner viewer and is never held by the code viewer itself. Every update should come with its callbacks, the same way other controls such as toggles and dropdowns are moving, so that the newest callbacks always apply.

Right now QVTextViewer keeps a separate onEdgesChange_ that setOnEdgesChange fills. setProps returns early when the props are equal and does nothing else. QVCodeViewer forwards setOnEdgesChange to its inner viewer_ and builds the inner props in showContent. The callback lives on a different path from the props, so an owner can refresh props while an old closure keeps firing. I want setProps to take the callbacks and store them before the equality check. That way an owner that re-renders with identical props still installs fresh closures. This matches what TarnToggle and PillDropdown now do. I am dropping the separate setters instead of keeping them next to the new parameter, because two ways in is exactly what lets them drift.

QVCodeViewer has to hold its own callbacks_ and pass them into viewer_->setProps from showContent. Highlighting later calls showContent again, and without its own copy it would hand the inner viewer an empty callback. For the same reason setProps in QVCodeViewer calls showContent before the equality return, so new callbacks reach the inner viewer even when nothing else changed. The inner viewer's own equality check keeps that call cheap. In reportEdges I copy the callback into a local before calling it, since the owner may re-enter setProps from inside the call and replace callbacks_. All callers need updating too, including the gallery, which passes {} where it has no handler.

A test should check two things. Setting equal props with a new callback makes the new one fire on the next edge change. A code viewer's callback still fires after highlighting finishes and showContent runs again.